The OpenConnect session test, together with several other test and connection sources, does not match the project's agreed code formatting. Long lines run past the column limit. Multi-line connect calls with a lambda are hand-aligned under the opening parenthesis. Wrapped boolean and concatenation expressions break before the operator. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought into line with the formatter's output, with no change to what any test does.

This file is an integration test that drives the OpenConnect connection against a local ocserv gateway. It checks tun devices under /sys/class/net, records hub log texts and status changes, pings the far end of the tunnel, and exercises refusal of a second connect while the worker is still running. Nothing in its behaviour is wrong. The trouble is only its layout. Several statements have a first line that runs past the limit: the tunnelDevices helper, the QVERIFY2 on the vpnc-script beside the test binary, the QTRY_VERIFY_WITH_TIMEOUT waiting for Connected or Disconnected, the two ping QCOMPAREs, and the QTRY_COMPARE_WITH_TIMEOUT for Connecting, Disconnecting, Disconnected. Other statements are wrapped by hand in a style the formatter does not produce.

The cause is that these files differ from the formatter's output, probably clang-format given the shape of that output. Run over them now, it wants different breaks. It moves the QDir chain onto a continuation line starting with .entryList. It splits a QObject::connect that takes a lambda so the arguments begin on their own line after the open parenthesis, with the lambda body indented one level and Qt::DirectConnection or Qt::QueuedConnection as a trailing argument. It wraps long macro arguments after the open parenthesis as well. I take the formatter's output as it is and do not hand-tune it, because the point is that a later formatter run changes nothing. That also means I don't reflow only what is over the limit by eye. I let the tool decide the break points, including in the HubRecorder and StatusRecorder constructors.

The same mismatch shows up in the sibling sources. The callback test has binary operators at the start of a line where the formatter wants them at the end, and its ternary over form.message, form.banner and form.error gets column alignment. A braced QStringList of option type names gets one element per line. The window test, the status-queue helper, the timing benchmark with its noTunnelDevice and commandRound, and setupTunCallback in the connection code all need the same treatment. I reformat all of them together so the tree is consistent in one step, rather than leaving a mix that the next contributor's formatter run would churn anyway.

The risk in a change like this is altering meaning by accident. The places I re-read carefully are the ones that contain expressions, not just argument lists. The first is the condition in connectAndWaitForConnected, which must still be the OR of the two contains checks with the 20000 timeout. The second is the ping argument list of -c1, -W3 and gatewayTunnelEnd compared against 0. The third is the expected status list with its 10000 timeout. The callback test's chained ternary must still assign to the same member. The scriptPath concatenation in setupTunCallback must still join the application dir, the separator and the routing script name in that order. Message strings such as the lastError text and the skip and fail reasons must stay byte-for-byte identical, because tests compare hub texts and lastError exactly.

I also keep macro arguments intact. Breaking inside QTRY_ and QVERIFY2 argument lists is harmless because the preprocessor ignores newlines between tokens, and the extra parentheses around the QList initialisers are still there to protect the commas.

For verification there is no new test to write. What has to hold is that the build is unchanged in behaviour and that the existing suites still pass: the callback test with its loginForms data rows, and, where root, /dev/net/tun and the gateway script are available, the session and window tests. I also run the formatter's dry-run or check mode over the touched files and expect no further edits. That is the property this work is actually meant to establish.